Movies run in the headless player leave device-font text fields blank. Nothing measures or draws that text, so PNG snapshots and traces miss every such field. The headless host should draw device text the way the console does, with the system NanumGothic font by default. Users should be able to point swfrun at another font file.

Today the headless host struct holds the display, clock, timer and sound/stream counters, and it has no font state at all. The engine's font service calls, qvwa_fontSelect, MeasureText and DrawText, need a place to keep an opened font per host. The shared device-font core, device_font_core.h with HostFontState, already does the opening, measuring and drawing. So I embed a HostFontState directly in HeadlessHost, zero-initialised so that it means "no library". I add a fontCounter for the ids that select hands out. I declare headless_openFont and headless_closeFont next to headless_prepareDisplay. Open closes any earlier font first, which makes reopening harmless. When opening fails it returns false and text then measures 0 and draws nothing, the same as having no font.

The test host opens its font lazily on the first font call. For swfrun I open the font once, up front, from a HEADLESS_DEFAULT_FONT path to NanumGothic from fonts-nanum. The path can be overridden with --font. The tool complains only when the user gave a font explicitly, so a machine without the package still runs quietly. The font has to be closed on every exit path, including when the engine refuses the movie. Tests should check that text renders with the default font present, and that a missing file yields blank text rather than a failure.